The OPDS browser reads the list the feed parser writes and can offer a row that is not what the parser wrote. When a line is longer than the reader's buffer, it keeps the part it managed to read, so a cut address can point to a different file than the feed's. Opening a catalog then trims its address again. The reader also accepts rows of any kind, with an empty or oversized title, or with an address that is not a web link. Every row shown should be exactly what the parser wrote, and anything else should be ignored.

Today read_list reads each line into a buffer sized from kListLineMax. When fgets returns without a newline, it throws away the rest of the physical line but still parses the piece it already has. Parsing only checks that the first tab sits at position 1 and that a second tab exists. Everything after that tab becomes the address, extra tabs included. The kind is never checked, nor the title's length, nor whether the address is a web address at all. So a row cut by the buffer, or written by something other than the parser, can show up as a row. When a catalog row is chosen, the code trims its address to kFeedAddressMax again, which silently changes the target.

The fix is to make reader and writer agree on a single bound. I plan to have the parser produce each line through opds_list_line, and to check each line through opds_read_list_line, which sits beside it. That function rejects a line longer than kFeedListLineMax and any kind other than E or C. It also rejects a title that is empty or over kFeedTitleMax, and an address that fails is_listable. Once read_list relies on it, the second trim when entering a catalog is no longer needed, so feed can take row.address as it is. I could simply enlarge the buffer, but the cut-row problem would come back for any line longer than the new size. The better rule is to drop an overlong line completely.

For edge cases, the buffer needs room for a full line plus CR, LF and the NUL, so it is kFeedListLineMax + 3. A final line with no newline at end of file is still a real line, so I only skip and drop when the line is unterminated and feof is not set. CR and LF are stripped only after that decision. Separately, kQuotedAddressMax does not count the opening quote. An address made entirely of quote bytes, each written as '\'', would overrun it, so the bound becomes one more than four times kFeedAddressMax.

Tests should check that the longest possible entry produces a line of exactly kFeedListLineMax plus its newline and reads back unchanged. They should also reject a line that is one byte over in the title, the address or the whole line, plus a wrong or missing kind, an empty title or address, a third tab, a non-http address and a blank inside the address. The feed fuzzer should round-trip every entry it parses.